Restoring a backup saves the working database as the newest data file generation through separate helpers, so two pieces of code manage the same generation files. Restore should keep that generation through the data file store, rotated and encrypted like the data file. If encrypting fails, the generations must stay as they were.

Today `DataFileStore::keepGeneration` skips work when generation 1 already matches the data file. Otherwise it moves each generation one place down in place, over the oldest, and then copies the data file in durably. Restore cannot use it because it must keep the plain working database, encrypted, not the data file. So it goes through `KeepDataFileGeneration` and `DataFileGenerationPath`. I pull the shifting loop out into a private `makeRoomForGeneration` and use it from both `keepGeneration` and a new `keepAsGeneration`. The new function encrypts the database into a `DurableFile` for generation 1 before anything moves. If the result matches the current generation 1, it cancels. Otherwise it makes room and commits. This way a failed encryption leaves every generation untouched. The caller must not write the database meanwhile, which restore handles by closing the connection first.

The restore command and its message then take their path from `generation(1)`, and the tests switch to the store. A test should pin down three things. Generation 1 decrypts to the working database but differs from it as bytes. Older generations shift one place, and the oldest is dropped. A missing folder, an unreadable database, or an oldest slot that cannot be replaced leaves the listing unchanged and reports an error. For the stuck oldest slot, the rotation starts at `GenerationCount - 1`, so the first replace already fails and nothing moves.